The forecast code is laid out inconsistently. Some declarations and expressions are wrapped short of the line limit, and others run past it. This matches neither the formatter's output nor the code around it. Bring the layout in line with the formatter, with no change to behaviour, so later changes show only real edits.

In forecastRun, the ternary that builds `parts` from `topics::partsOf(rules, *topicsOf)` or an empty vector is split at the colon, with the second branch aligned under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, because that fits within the column limit. The related forecast headers and sources have the same problem in both directions. Parameter lists like those of topicReadiness, partFigures and exactCost break earlier than they need to. Some bodies, such as the clamp in topicReadiness, the min in quantileOf and the atLeast loop in partFigures, run past the limit.

I'm only adjusting whitespace and line breaks. I'm not restructuring the ternary or renaming anything, so there is nothing new to test. The check is that the code still builds, the existing forecast tests still pass, and running the formatter again leaves these files unchanged.